At start-up the program checks the Internet and fetches a table update before the main window is usable. A server that answers slowly, trickling a byte now and then, can hold the start for a long time. A download cut off part-way, or sent elsewhere, passes without a word. A read-only database still gets an update attempt. An update that would touch the user's own tables gets no clear refusal message. The whole check needs one time limit, after which the program starts without the update and says so in the status bar. Broken downloads and refused updates should be reported plainly.

Today `IPWatchStatusChanged` calls `checkInternet()` when the watch reports online. On the first run it connects the database, calls `downloadUpdate()` if the status is green, clears the first-run flag, calls `applyUpdate()` and opens the lookup tables. `CheckInternet` and `DownloadFile` each get only their own time-outs: `m_fetchTimeoutMs` and `m_downloadTimeoutMs`. In `CheckInternet` the fetch value goes to `setTransferTimeout`. I read that as an inactivity limit, so a server that keeps sending a little never trips it. The download time-out is probably the same kind. Nothing bounds the sum, so a slow server can keep the splash screen up for a very long time.

I want one budget for the whole check. I'll create a single `QDeadlineTimer` from a new `m_checkLimitMs` in `IPWatchStatusChanged` and pass it to both `checkInternet` and `downloadUpdate`. Each network call gets the time that is left as an extra total-time argument. That is better than shortening the per-request time-outs, which would only break honest but slow transfers and still not limit the sum. I pass `std::max<qint64>(1, deadline.remainingTime())`, because `CheckInternet` starts its timer only for a positive total. An expired deadline must not turn into a zero that means "no limit". `downloadUpdate` also returns early if the deadline has already passed before it starts the download.

When time runs out the user should hear of it once, in the status bar rather than in a dialog. A new `tellCheckOutOfTime` will post a short notice through `showStatusNotice`. `checkInternet` calls it only when the check timed out and the first run is pending. Later online or offline flips then stay quiet. The notice gives whole seconds from `m_checkLimitMs / 1000`, so a shortened test limit reads rounded down. That is fine, since the text is only a hint.

The download result handling also gets too little attention. Only `LocalFile` and `TooLarge` raise a message now. I'll switch over every failure kind. `None` and `Network` stay silent, since a missing file comes back as an error page the reader rejects, and an unreachable server just means no Internet. `TimedOut` goes to the status notice. `Broken`, `Redirected`, `LocalFile` and `TooLarge` get the dialog, now saying that nothing of the update was applied. `applyUpdate` gains a branch for the `Forbidden` outcome that shows the refusal with its reason and says the user's data is unchanged. I'll also skip both download and apply when `conMainDb->isReadOnly()`. `ConnectDatabase` is getting its own message for that case, so another failure on top would only repeat it. The lookup tables still open either way.

This leans on other pieces. `CheckInternet` must take a total time and report `timedOut`, and `DownloadFile` must accept a total as well. The header needs the new members and signatures, plus a `setCheckLimit` so tests can shorten the limit. The table-update result needs `Forbidden`. Whether a cut download leaves no local file behind depends on `DownloadFile`, and that still needs a look.

Tests should pin down three cases. A server that announces a whole file but closes after two blocks leaves the version at "1" and no local file, and shows exactly one "could not be downloaded" dialog. A slow server with a shortened limit still lets the database connect and the lookup tables open. It yields exactly one notice starting "No update" and no dialog. An update that drops `tblStation` is refused with a message naming it, and the version stays at "1".